The benchmark job generator knows the existing instrument formats but nothing about LandXML or Carlson RW5. The editor can now open both, and can save LandXML, so there is no way to produce large jobs in those formats and time how fast they load. I want the generator to make LandXML and RW5 jobs of any chosen size, from a seed, just as it does for the other formats. Each job should open under the right open-dialog filter, so the load benchmarks cover the new readers as well.

The generator's kFormats table pairs each job format with a name, a file extension, an open-filter index, a save-filter index and an optional text generator. A row with a save index and no generator, such as gts7, is written through the editor's own writer. The other rows build their text directly. The indices in the existing rows are plain numbers. LandXML and RW5 sit at the end of the open dialog, and LandXML at the end of the save dialog. I would rather not guess their positions, so I will use openFilterIndex and saveFilterIndex from the format table with the OpenEntry and FormatId values. That way the rows stay correct if the dialogs are reordered.

LandXML fits the writer route. The editor already writes it, so the row gets its save index and a nullptr generator. Its output is then whatever the real writer produces. RW5 has no writer, so it needs generateRw5, declared beside the other generators. The function writes a JB and an MO header, then takes rows from JobRows. A station row becomes an OC record with the station name and an LS record with the instrument height (HI). I remember that name so later shots can cite it as the occupied point. A shot becomes an LS record with the target height (HR), then an SS record, or FR when the row is on face right, with OP, FP, AR, ZE, SD and the code after "--". A missing angle or distance leaves its field out entirely rather than writing an empty or zero value. Lines end in CR LF, and the output is reserved ahead of time to keep generation quick.

A test should check two things. A generated RW5 job opened with SelectLoad under the RW5 filter should give the expected number of rows, including shots that lack some values. A LandXML job written through the writer should load back under its filter with the same number of rows.